When a write to PxMemStream fails because its buffer cannot grow, the stream does not stay in error. A later successful write, or a seek back inside the data, makes HasError report 0 again, even though bytes were lost. A file stream stays in error after a failed write, and callers that check HasError once at the end need the same from the memory stream. Otherwise they can treat incomplete output as good.

Right now HasError only reports 1 when position_ > size_, a state derived from where the cursor sits. Nothing records that a write failed. Write returns 0 when the byte count exceeds kMaxCapacity or position_ is past it. PrepareWrite returns false when Reserve cannot grow the buffer. PutByte returns false when position_ >= kMaxCapacity. In each case the caller gets a failure return, but the stream keeps no trace of it. A short write followed by a smaller one that fits leaves HasError at 0. I'll add a sticky write_failed_ member to the class, set it on each of those capacity failures, and have HasError return 1 when it is set. Setting it inside PrepareWrite covers both Write and PutByte when Reserve fails. Write's and PutByte's own kMaxCapacity checks need to set it themselves, so PutByte's combined condition has to be split apart.

Some returns should not mark the stream failed. A null buffer, a zero-byte write and a multiplication overflow are rejected before any capacity question arises, and an unusable stream already reports -1. I'll leave those as they are and document the sticky behaviour in the header. Tests should check three things: after a write past kMaxCapacity, HasError stays 1 through later successful writes and seeks; a failed PutByte does the same; and a fresh stream with only good writes reports 0.